A result label's screen-reader name is decided inside the label itself, apart from the name rule every other control follows. The label should be named by the same shared layout rule: by the value it shows, or by what it stands for while it shows none.

Today ResultLabel takes a role string, which the caller builds as text like "X 的值". It puts that string in the accessible description. In setValue it names the label after the value, or after its description when the value is empty, so that Qt does not name an empty label after its group box. This rule lives only in the widget. Meanwhile the layout code is gaining AccessibleName, a portable rule that takes a control's layout row and the text shown. A tester could check that rule without Qt, but the label would not use it.

I will pass the label its const ControlLayout row and keep a reference to it. The reference probably stays valid because the row comes from the constexpr kMainFormControls table. The constructor sets the description from the row's role, and setValue calls AccessibleName with the converted value. Callers that now pass a role string need updating. A test should pin down two things. An empty value gives the label its role as its name. A non-empty value gives the value itself as its name.